The block-step variant test never makes a single call longer than one kernel block, so the path where a call is split across kernel-block boundaries goes untested. The relative and acceleration kernels are being reworked, so this case needs coverage to confirm the results still match the plain step bit for bit.

The test steps a copy of the state with `v.step` in uneven blocks. The sizes start at 1 and then follow `n * 3 % 200 + 1`, so no block is larger than 200 samples. That size probably never exceeds `block_samples`, which means no call ever crosses a kernel-block boundary. The kernel changes raise `relative_vectors` from 2 to 3. They also put the extreme tracking behind one combined comparison, so the extremes and their times are updated only when a new one is due. Both of these touch state that has to carry over correctly from one kernel block to the next. The current sizes would not catch a mistake there.

I keep the existing sequence and change one term. Right after the single-sample block, when `k == 1`, the next size becomes `block_samples + 45`. That block spans a whole kernel block plus a tail that is not a multiple of it. After it the sequence resumes as before. A fixed size like this is simpler than a randomised schedule and always runs, as long as `c.samples` is large enough. For shorter cases `std::min` clips the block, which is harmless but loses the coverage. So the test parameters still need a look to confirm that some case has enough samples.